Every frame, the show repaints the entire target: it copies the whole baked background into it and then draws the fires, comet trails, heads, sparks and flashes on top. Usually only a small part of the picture changes between frames, so on large targets most of that copying is wasted work. The caller also has no way to know which parts changed, so it has to present or upload the whole frame every time. Drawing should touch only the areas that really changed, and it should report those areas to the caller. The finished picture must stay exactly as it is now.

Right now `Show::draw` checks the target, runs `layer_.update(marks_)`, and then `CopyShifted` copies the full baked layer into the target with the shake offset. After that it adds light immediately: glow splats and `DrawFire` for each fire, `drawTrail` for each comet, sparks, comet heads and flashes. Each one goes straight into the target, through `AddSplat`, `AddSplatOver` or `DrawFire`. So every pixel is rewritten every frame, even when almost nothing moves.

To restore only part of the background, I need to know where this frame will draw before I draw anything. The background has to go down first and the light is added over it. I also have to cover the places the previous frame drew on, because those pixels still carry old light. So I am splitting drawing into two steps. `recordFrame` runs the same logic as now but pushes a small op for each drawing action into `ops_`: a kernel, position, colour and cover, or a fire with its offset. `playFrame` then carries out those ops in the same order, which should keep the output identical. I could compute the bounds in a separate pass that repeats all the visibility and position math, but that duplicates logic that will drift apart over time. Recording once and replaying is simpler. The ops hold pointers to the kernels and to the fires, so they are only valid within one `draw`. I still need to check that `kernels_.get` never invalidates an earlier kernel reference while later ones are being fetched.

Next come the bounds. A splat reaches `kernel->radius` in every direction from its centre. Fires need a new `FireBounds` function. For that, I am moving the placement math out of `DrawFire` into a shared helper, so the bounds and the drawing cannot disagree. `FireBounds` is empty when the fire is too wide to draw or has no hot rows above the last drawn row. A grid object collects these rectangles each frame and, I assume, remembers the previous frame's cells. It also takes the areas the mark layer re-baked. From all that it produces the damage rectangles. Each damage rectangle is restored from the baked layer with a new `CopyRect`, which matches an unshifted `CopyShifted`: it clips to the target and fills with black where the source does not reach.

Some cases force a full repaint. These are: the first frame, a request for a full redraw, a change in target pointer, size or pitch, and the layer re-baking everything. Shake does too, both while it is active and on the first frame after it ends, because the whole picture moves. When the target changes, the grid is reset to the new size. `MarkLayer::update` therefore has to return whether it baked the whole layer, and otherwise append its dirty rectangles to a caller-supplied vector. The damage list is cleared at the very start of `draw`, so a rejected target reports nothing. When the repaint is full, the damage is a single rectangle covering the whole target.

The header needs new members for all this: the op struct, `ops_`, the grid, `damage_`, `layerChanged_`, `lastTarget_`, `lastShake_`, `haveFrame_` and `fullRedraw_`. It also needs some way for callers to read the damage. `ShakeOffset` probably needs an equality operator as well.

Tests should pin down three things. First, over a sequence of frames with comets moving, impacting and disappearing, and fires growing and fading, the incremental output must be pixel-identical to a forced full redraw, including the pixels where something was drawn last frame but not this one. Second, every pixel that differs from the previous frame must lie inside the reported damage. Third, shake start and end, a target swap and a whole-layer re-bake must each report full damage. `CopyRect` also needs its own checks: a rectangle partly off the target, and a source narrower or shorter than the target.